The ad-view tests check that an interstitial shows with its menu and that skip closes it. They say nothing about how the full-screen ad window treats the status bar or device rotation, or about edge values of the menu delay. Tests should pin down the following. A menu time of 0 shows the button at once, and a negative time never shows it. The status bar hides during the ad and returns to its earlier state afterwards. A status-bar window named by the scripts is faded instead. The ad follows device orientation. Without these tests, regressions in these paths go unnoticed.

The existing interstitial test goes as far as showing the ad, pressing skip and confirming that the host window is key again, that "willClose" fired once and that an ad was counted as served. It never changes "menuDisplayTime", so only the default delay is exercised. Nothing in this file looks at the status bar, at the application's status-bar window, or at how the ad window reacts when the device turns. Those paths run on every full-screen ad, so they need their own coverage.

For the menu I can extend the end of the existing interstitial test. The controller `c` is still alive there. I set "menuDisplayTime" to 0 on the existing CBController, call `prepareActionSheet()`, and expect `menuButton()` to exist and not be hidden, with no settling in between. Then I set -1, prepare again, and settle past `CBController::kDefaultMenuDisplayTime` plus a second. Waiting past the default matters: the point is that a negative value does not quietly fall back to the default delay, and only a wait that long proves the button stays hidden.

The status bar and orientation need a new test, and it has to run two configurations. I'll write small `start`, `show` and `close` helpers. `start` resets the full-screen window and the controller, clears delegate events, launches with a banner and an interstitial slot, sets the status-bar property name through `setSbwPropName`, registers the full-screen delegate, and waits for the interstitial to be ready. `show` displays it and waits until the window has a content controller and takes input. `close` dismisses without animation and waits until the next ad has downloaded, so the next show starts from a clean slate. The comment in my plan says the name is kept in the settings store for later launches. So between the two configurations I delete the "sbw" row from the settings table directly, or the second launch could pick up the first launch's name. That needs CBDatabase included.

In the first configuration the name "noSuchWindow" does not match anything on the application, so I expect the platform fallback. The status bar is hidden while the ad shows, and `prevStatusBarHidden()` records false. After close it is visible again and device-orientation notifications have stopped. A second round with the bar hidden beforehand must leave it hidden after close, and I then unhide it so the rest of the test is unaffected. In the second configuration, "statusBarWindow" names a real window. Its alpha should go to 0 during the ad and back to 1 after, while `isStatusBarHidden()` stays false.

For orientation, I give the host root a known rotation and set the device to FaceUp. After a non-animated layout, the ad view's transform should equal the host's transform exactly. Face up says nothing about which way the user holds the device, so keeping the host's current turn is the right result. Switching to LandscapeLeft should produce `CBUtil::transformForOrientation(3)`. The animation log for the view's "transform" should end with a record whose duration is `CBFullScreenAdWindow::kRotationDuration`, which I expect to be the 0.3 s turn. That needs the Device and CBUtil headers.

The test should therefore pin down five things: the immediate menu for 0 and the never-shown menu for negative values, the hide-and-restore of the bar including a bar that was already hidden, the fade of a named window instead of hiding the platform bar, the host-preserving face-up case with the timed landscape turn, and orientation notifications stopping after close.